The balanced H pad's exact analysis depends on a hand-kept table pairing its parts with the T pad's, built lazily behind a function-local static. That table can drift from the parts list. The balanced pad should get its exact analysis just by naming its unbalanced counterpart, with no separate index map. Every topology's design hook should share one signature.

Today `halves()` builds a static `HalvesMap` holding `&t_pad()` and the pairs {0,1}, {2,3}, {4,4}. `BalancedAnalysis<halves>::kExact` is a template specialised on that accessor, and the entry points at it. The pairs repeat what `design` already encodes: two input halves, two output halves, then one shunt. Nothing checks the two against each other. The O pad has the same problem, with a different table against `pi_pad`.

I will make `BalancedAnalysis` an object built from the counterpart accessor, so each balanced file declares one `constexpr` instance and the entry takes its address. The index table and the static go away here. The pairing probably has to come from the topology itself, so the single-part shunt (H) and single shunts (O) still need a careful look. `ExactAnalysis` becomes a virtual interface, so the T and Pi files wrap their functions in a small subclass. `design` also gains a leading `const Topology&` in every file, including bridged-T and L. Tests should pin H and O attenuation, shares and port resistances against the equivalent T and Pi networks.